The Fretboard Designer's code still names its inputs, their saved texts and its tuning after "fanned" boards. The designer lays out any board, not only fanned ones, so the name misleads anyone reading or extending it. I want the code to speak of the designer's inputs instead. It should behave exactly as it does now. The `--fanned` option must keep working. Saved configurations and stored window texts, whose keys carry the "fanned." prefix, must still load unchanged, because users already have them on disk.

The input table is built in `makeInputs()` from small helpers: `number`, `length`, `frets`, `flag` and `words`. Each helper wraps a field accessor in `read`, `text` and sometimes `value` lambdas. Every one of those lambdas, and the `NumberField` alias, takes a `FannedInputs&` or a `const FannedInputs&`. The `text` and `value` lambdas copy the inputs so they can reuse the non-const accessor. The struct itself, its `FannedTuning` member and the `FannedTexts` map all come from the shared header. So the word "fanned" runs through the whole designer, even though nothing in these types is about fanning. The struct holds a first and a last scale length, the spacings, overhangs, the perpendicular fret or ratio, the workshop settings and the tuning. A board whose first and last scales are equal is simply straight.

The fix is a straight rename. The types become `DesignerInputs`, `DesignerTuning` and `DesignerTexts`. The header functions become `readDesignerTexts` and `designerTexts`. In this file that means changing every lambda signature and every accessor type. Each accessor's body keeps reading the same member: `in.firstScale`, `in.workshop.nutGap`, `in.tuning.divisions` and the rest. The copy-then-call pattern in the `text` and `value` lambdas also stays as it is.

I could leave `using FannedInputs = DesignerInputs;` and similar aliases in the header so callers migrate gradually. I'd rather not. Two names for one type is the confusion I am removing, and all the callers live in this project. Renaming them all at once lets the compiler find every use I miss.

Some things must not change, because they are data or interface rather than code names. Configurations store designer texts under the "fanned." prefix, and the configuration loader still strips `fannedPrefix`. Only its local variable gets a new name. The `--fanned` command-line option stays as the user types it, though it now sets `request.designer` instead of `request.fanned`. The input keys such as "txtStrings" and the "unitsType" entry are untouched, as are the option strings and help texts in this table. The print header include moves from `render/fannedprint.h` to `render/boardprint.h`. Any other source that names the old types or functions, or reads `request.fanned`, probably still needs a look so the build stays whole.

The longer type name pushes a few lines past the formatter's width. The `overhang.read` capture lambda has to break its parameter list across two lines. The one-line `temperament.text` lambda has to become a block. That is layout only, and the logic in those lambdas stays identical: the overhang read still copies the treble overhang into the bass, and the temperament still falls back to 0 for anything but 0 through 2.

Since behaviour should not move at all, tests should pin down compatibility rather than anything new. A round trip through `designerTexts` and `readDesignerTexts` should give back the same inputs and no unreadable keys. A saved configuration whose entries begin with "fanned.", with or without "unitsType", should still fill the designer. Each designer option parsed from the command line should still be refused or accepted exactly as before. `--fanned` should still ask for the designer. The existing tests, once renamed, should pass without any change to their expected values.